On high-DPI displays, glyphs drawn one at a time in their own cells (for example, a glyph stood up in a vertical cell) look different from the same glyph drawn in a run of text: they are blurrier or shifted at fractional positions. Single glyphs should render exactly like glyphs in a line at any device pixel ratio.

Right now DrawGlyph builds a QGlyphRun from the raw font and glyph index and draws it at whatever origin the caller computes. Once the painted backing image holds device pixels at the window's scale, a logical origin can map to a fractional device position. When Qt lays out a line of text, it puts the glyphs on whole device pixels, so a lone glyph placed at a fractional offset gets antialiased differently and looks softer or slightly displaced next to its neighbours. Rounding in logical coordinates would not be enough, because at ratios like 1.5 a whole logical pixel is still fractional in device pixels.

So I take the painter's combinedTransform, map the origin into device space, round both coordinates, and map the result back through the inverse. That covers any world transform a caller has set, including the rotation used to stand a glyph up, not only the device pixel ratio. One edge case is a non-invertible transform. Its inverse comes out as the identity, but nothing visible would be drawn under it anyway. A test should compare a glyph drawn alone against the same glyph in a row at ratios such as 1, 1.5 and 2, and expect identical pixels.